When the user closes the window or sends a termination signal while a long piece of work runs between two event polls, such as loading a level full of models and textures, the program carries on with all of that work before it notices the close. Quitting then feels stuck. Work loops need a cheap way to learn mid-task that a close is waiting, so they can stop early. The close itself must still reach the normal event poll afterwards.

Today the window layer can only tell about a close in two ways. poll_events drains the SDL queue and turns SDL_QUIT and window-close events into a close event. quit_signalled reports a caught signal. Between two polls, nothing looks at the queue, so a loader that runs for seconds cannot see a close. I want a quit_pending call that peeks without consuming. It returns true at once on a signal. Otherwise it pumps SDL, checks for SDL_QUIT with SDL_HasEvent, and peeks up to 32 SDL_WINDOWEVENTs looking for SDL_WINDOWEVENT_CLOSE. Every event stays in the queue so poll_events still delivers it. A loop may call this once per item, and each call pumps the window system, so I cache the answer and only look again after 50 ms. poll_events clears the cached flag, because after a poll whatever was waiting has been taken. Without that reset, the test's check right after the poll would still read true for up to 50 ms.

Above this layer, PlatformInterface needs a virtual quit_pending that forwards to the window layer. CoreInterface gets quit_requested, which marks the engine as quitting and clears "Engine - Running". The model and texture getters can then refuse new loads while still serving cached ones, and a fake platform lets that be tested. The window test should pin down three things. quit_pending is true with SDL_QUIT queued, and the poll still yields exactly one close. It is false after the poll. It is true after a caught SIGTERM.